In a write-behind bulk series, flush hands its batch to the writer thread and then has to wait whenever the batch before it is still being written. The writer holds at most one batch, so the caller often stalls. This is worst when a group's handful of rows is flushed right after a full batch: the small flush waits for the whole large write. Flush should instead be able to leave several batches waiting for the writer. The memory those batches use must stay bounded. Batches must still be written in order, and every failure must still be reported and counted.

Right now write_behind_state holds exactly one batch: a run, a record, the rows and the packed cells, guarded by a busy flag. hand_over_pending waits for busy to clear and then swaps the pending rows into that single slot. So every flush that comes before the previous batch is written blocks on it. A short group flush that follows a full batch waits out the whole large write, which defeats the point of writing behind. The failure flag is a bool, and wait_for_write_behind reports and counts it itself.

My plan is to turn the slot into a queue of batch objects, a deque of unique_ptrs, and keep a spare list so their vectors keep their storage and get reused. Admission is bounded three ways. There can be at most three batches in flight, the queued ones plus the one being written. Their rows can total at most 2 × (flush_threshold + 1). Their cell text can total at most 64 MiB. One fixed count alone would let memory grow with wide cells. The row cap is what lets a group's few rows slip in behind a full batch. The thread tracks rows_in_flight and bytes_in_flight and releases them once a batch is written. Because several batches can now fail between two checks, failed becomes a count. Reporting moves into report_write_behind_failures(u64), which prints one message per failed batch and adds to failed_batches. wait_for_write_behind now waits until every queued batch is written, and stop_write_behind still uses it. The header comments need to describe the queue and the new waiting rule. The source will need <deque>.

There are edge cases to handle. A batch bigger than the row or byte cap on its own must still be admitted when nothing is in flight, or flush would deadlock. Probably the rule should be "fits beside the others, or the queue is empty". The order of writes must stay FIFO. The thread should mark itself as writing while it works, so a drained queue is not mistaken for idle. A failure in any earlier batch should make the next hand-over return false.

The test changes too. With queuing, a batch that fails might not be reported until finish_bulk_writes, so the intermediate flush results can't be fixed under write-behind. They are still checked in the synchronous case. The test should check that the error message appears exactly twice, that the output ends with it, that failed_batches is 2 and that nothing is left pending.